The signature search window has no proper page box. It should show "page/pages" after a search, and turn red when the search fills more than one page. It should go white again once the user turns a page. Paging must stop at the first and last pages. Choosing remedies from the list should leave the box empty. Today each window would have to track this on its own.

Right now the header offers `runSignatureSearch`, which returns the number found. `signaturePageCount` turns that into pages, and `signatureResultPage` reads back page p. Nothing holds the current page, whether the box is red, or whether the rows show a search or chosen remedies. I want a small `SignaturePages` state object beside `ChosenSignatures`. Keeping it separate from the window lets it be tested without any UI. It also stops the window from recomputing the bounds and colour by hand.

`found(n)` sets page 1 and takes the page count from `signaturePageCount`. It marks red only when n is greater than `kSignatureRows`, so exactly fourteen is one white page. `next` and `previous` return false and change nothing at either end, or when no search is held. Turning a page clears red. `clear` resets everything, and `text` then gives an empty string.

The test should pin these points. Thirty results give "1/3" in red. `previous` fails at the start and `next` fails at "3/3", which is no longer red. Fourteen results give "1/1" in white. After `clear` the text is empty.